When a task body raises KeyboardInterrupt, SystemExit or any other exception that is not an Exception, the worker records it as that task's failure and keeps going. A Ctrl-C or exit request from user code should instead stop the whole run, not be stored as an ordinary task error.

Right now call_body runs the task through engine::execute_python_task. On any error it hands the PyError to engine::task_error_text and returns failure(...). So a KeyboardInterrupt raised inside a body, or while its input or output is converted, turns into a task failure text that the worker records. The other engines in the project are getting the same treatment through a shared predicate, engine::stops_the_run, which matches BaseException but not Exception. I want this executor to agree with them. When that predicate holds, I throw runtime::executors::WalkStopped instead of building a failure, so the worker records nothing for the task. The PyError is a local, so it is released while the stack unwinds, and this happens while the thread is still attached.

I throw rather than pass back an empty outcome. That matches how the in-process engine stops its walk. It also leaves call_body's TaskOutcome return type unchanged. The durable executor instead returns an optional, because it has an interruption object to hand the error to, and this path probably has none. Ordinary Exceptions must still become failures exactly as before.

A test should cover three cases. A body raising KeyboardInterrupt ends the run with no failure recorded for the task. A body raising SystemExit behaves the same way. A body raising ValueError is still recorded with its usual error text. Whether the caller here surfaces the original exception to the user still needs a look.